The save-failure test in the moonleaf list suite sets MOONLEAF_ROOT by hand and restores it only at the end of the test. If an assertion aborts the test early, the variable leaks into later tests. The environment should always be restored, however the test exits.

Today SaveFailuresSayWhyAndPlantedNamesAreNotFollowed reads MOONLEAF_ROOT with getenv and copies it into savedRoot. It then calls setenv with the temporary root. Near the end it either puts the old value back or unsets the variable. That restore code runs only if control reaches it. A fatal assertion, or any early return inside the case loop, skips it and leaves MOONLEAF_ROOT pointing at a folder that is about to be deleted. The same hand-written pattern appears in other test files, which are being moved to the shared mltest::ScopedEnv helper, so I use that here as well. An RAII guard restores the variable in its destructor. It also covers the case where the variable was unset before the test, which the old code handled with unsetenv.

I keep the guard as a named const local, rootEnv, declared right after the symlinks are planted. It stays alive through the final EXPECTs on the victim file. Those checks read absolute paths and probably do not depend on the root, but keeping it set costs nothing. No other logic in the test changes, and the assertions stay as they are.